Opening a show file from the main window's Open button replaces the track and sequencer data in memory without keeping unsaved changes. Closing the program also loses unsaved work. Changed work should be saved to copies first, and the open should stop if that cannot be done, so operators lose no edits.

Today TFormMaim::SpeedButtonOpenProjectClick goes straight from the file dialog into loading. Whatever was edited in the show in memory is overwritten. FormClose only writes the ini settings, so edits made since the last save disappear on every kind of exit. In the sound form, the play list load had its own inline call to KeepUnsavedChanges. I'm replacing that with one rule, FormSound->KeepWorkBeforeLoad(track, seq, byHand), which the sequencer's open and the new-audio path also call. The main window should use the same rule rather than copying the keep-and-notify logic. Opening a project loads the track file, so I pass (true, false, true): track only, by hand. I'm not sure about that; it depends on whether the open also reads the .seq, and I should check.

The check runs after the dialog confirms, so a cancelled dialog never writes copies. If KeepWorkBeforeLoad returns false, the operator has already been told why, and the open just returns. FormClose is the single place every exit passes through: the window closing, a stop signal, or the display going away. So KeepWorkAtEnd goes there, guarded by FormSound because the sound form may be gone. A test should change a loaded show, open another one, and see a copy written. It should also see the open stop when no copy can be written.